When a metadata text anchors a node and then names it through many aliases, the reader builds a separate copy of that node for every alias. The expansion limit keeps the count of nodes within a multiple of the text, but a large node still multiplies into a huge tree. A few hundred kilobytes of input, such as a long string or list named many times, can take gigabytes of memory. Texts like this should read within modest memory and time. They should give the same values and hit the same depth and repetition limits as today.

Today `Reader::value` handles an alias by resolving it to the position of the node it names. It sets a `Following` guard and calls `value` again from that position at the current depth. Each alias therefore produces a new `YamlValue` built from scratch. Expansions are counted per alias followed and per node copied, so the number of nodes stays under 100 times the node events. Memory follows the bytes, though, not the nodes. A 1 MiB single-quoted string named a thousand times costs only a couple of thousand expansions, yet it builds about a gigabyte of strings. A list of 100000 items named 95 times stays just under the limit and still builds a tree about 95 times larger than needed.

The typed value of a node depends only on the node and the `Context` it is read in. The depth it is read at matters only for whether the recursion limit rejects it. I will keep the first value read through an alias, keyed by node position, in one map for each context. A later alias of the same node then hands back that value. Returning a copy only helps if copying a `YamlValue` shares storage rather than duplicating it. The design probably relies on that, and I need to check it before trusting the memory bound.

Sharing must not loosen either limit. For the depth limit I record, with each cached node, how many levels it nests below the level where it was read. To get that number, `enter` updates a running `deepest_` whenever it admits a level, which means `enter` can no longer be const. Before the first read I save `deepest_` and reset it to the current depth. Afterwards the height is `deepest_ - depth`, and I restore the larger of the saved and new values. An alias reused at a depth where `depth + height` exceeds `max_depth` does not use the cache. It reads the node again, so the usual "recursion limit exceeded" error fires at the exact spot it does today.

For the expansion limit I store the expansions the first read cost, taken as the difference in `expansions_` before and after. That cost includes any nested aliases inside the node. Every reuse is charged the same amount. I compare the cost against `alias_limit_ - expansions_` rather than adding first, so the sum cannot overflow. On failure I return "repetition limit exceeded". A walk over the shared tree still stays within the same multiple of the text. I could charge just one expansion per shared alias, but then the limit would no longer bound anything that later walks the tree. A reuse also raises `deepest_` to its depth plus its height, so an enclosing cached node records the correct height.

Failed reads are not cached and their errors pass straight through. The `Following` guard now wraps only the real read, inside the new helper, and not the cache hit. The header comment needs updating in two places: aliases are now read once and shared, and a shared alias is charged the same as one read again.

The test should build texts that stay under the limits but would be enormous if copied. I will use a 100000-item list named 95 times and a 1 MiB string named 1000 times, each run under a time and memory bound. It should check the number of uses, the size of the first element, and that the last element equals the first. The existing tests that alias copies count against the limit, and the depth tests, must still pass unchanged.